Every value tested by `all` and `any` is computed into a scratch register and then copied into the result register, costing one extra instruction per value. The copy instruction exists only for this. I want the two forms to produce the same answers, including the empty cases, with that per-value copy gone.

Today the kAll/kAny case in the Flattener seeds the node's register r with fNone. It flattens each root into r + 1, tests it with fSkipIfFalsy, and then emits fMove to copy it into r. For `all`, every falsy jump lands on a trailing fNone. For `any`, a falsy value skips its move, so r keeps the earlier None. The copy is pure overhead. I'll flatten each root straight into r and test r itself, so whatever r holds when control leaves is already the answer.

That shifts where None must be written. For `any`, a falsy value now stays in r, so a single fNone at the end is needed for the fall-through case, and it now serves both ops. For `all` with zero roots, the final fSkip jumps over that fNone, so r would be unset. I'll emit fNone up front only when b.nroots is zero. Nothing else emits fMove, so I can drop its handler from flat_code. Its opcode definition, and any dump or listing code that names it, probably need to go too. Tests should cover: empty `all` and `any` give None, the last value is returned when all are truthy, a falsy middle value gives None, and the first truthy value is returned as itself.